The Import and Export menu items for plain vertex text, 3DO text and the DXF variants are there but do nothing. Users need them to read vertices into a model and to write the model out in those formats. The import readers also need tests.

The new text-format importers report through an ImportHost. On it they log progress, show messages and errors, and ask for an offset when they add vertices to a model that already has geometry. For a first load into an empty model they ask nothing. To test the readers without Qt dialogs, the test file needs a scripted host next to the existing ScriptedPrompter. It keeps the log, messages and errors as string vectors. It counts how often the offset is asked, and it either returns a set offset or refuses when acceptOffset is false, which stands for Cancel.

With it, tests can pin down several things. A load into an empty model never asks for an offset. A load into a model with geometry asks exactly once. A cancel leaves the outcome Cancelled. The offset is added to each vertex. A bad line gives an error naming the file and its line. On the editor side, the offset dialog moves into a TMainForm method so the project host and the import host can share it. The menu items then get connected instead of sitting in the list of unfinished features.